Printing a table that is wider than the paper splits it into bands of columns. Each block of rows goes onto several sheets, and only a narrow first column is repeated. A reader has to lay pages side by side to follow a single protein or peptide row. The spare empty rows at the bottom of the grid print too. A second title row is not repeated, and merged cells are not treated as one.

Every row should print whole across one page, at a readable size. Both title rows should repeat on each page, and the paper orientation should suit the table.

Today `PaintPages` leaves every column at its screen width. When the visible columns do not fit the page, `PrintBands` cuts them into bands for that page width. Each block of rows is then printed once per band, with the first column repeated on every band when it is narrow. For the result tables, such as the protein tables with their long reference texts and the Pepmap digest, this means a row is scattered across sheets. The header comment also shows no notion of two title rows, of merged cells, or of where the filled part of the grid ends. So those things need settling in the layout itself, not just in how the bands are cut.

I am replacing bands with a layout that keeps each row on one page across the paper. The simplest alternative would be to shrink the whole table uniformly until it fits. That turns wide tables into unreadable print, so I am using steps instead. First, the columns take their screen widths if those fit. Otherwise each column gets what its texts need on one line. If the table is still too wide, it is shrunk until its usual texts fit, but never below `kMinPrintFontPoints` (6 points). Then the longest texts wrap inside their rows. The top text size stays capped by `kPrintFontPoints`. I also want `PrepareForPrinting` to turn the paper across when an upright page would print smaller than `kLandscapeBelowPoints` (8 points). That applies only when the grid has no page layout of its own, since an explicit layout is still given to the printer as before.

To make this testable and inspectable, I am replacing `PrintBands` with `PlanPrint(pageWidth, pageHeight, title)`, which returns a `GridPrintPlan`. The plan holds the following:
- the printed columns, with column 0 included when rows carry their own headers such as hit numbers;
- what each column needs on one line;
- one or more layouts, each with a zoom, widths and a wrap flag;
- the base font size, the title row count and the last filled row;
- row heights;
- the header, footer and title bands;
- the list of pages.

Each page records its first and last body row, an offset and a layout index. `PaintPages` then just draws the plan, and tests can check the plan directly without parsing painted output.

The edge cases I have to handle:
- A row taller than a page gets a page of its own, with its own layout shrunk to hold it. If it is still taller at the smallest size, it continues over several pages, and the offset says where each page starts inside the row.
- A table with only titles yields a page whose `firstRow` is greater than its `lastRow`.
- Trailing empty grid rows are dropped by stopping at the last row that holds text.
- Merged cells must be measured and drawn as one cell. Otherwise a spanned reference or hit-count cell would inflate a single column's need.
- Title rows come from a new `titleRows` field in the print properties, defaulting to 1. The protein tables probably need to set it to 2 where they create their grids, and I still need to look at those owners.

Other things to update: any caller of `PrintBands` has to move to `PlanPrint`. The `Print` and `PrepareForPrinting` comments need to describe the orientation choice.

The tests should pin down the following. A protein-shaped table has two title rows, a bold protein row with spanned cells, and its matches. Printed on an A4 printable area at 96 dpi, every row's texts should land on a single page, both title rows should appear at the top of each page, and nothing should print past the last filled row. A long Pepmap digest should likewise keep every row whole on one page. A text-recording page device can capture the painted texts per page. A tall-row case should check the separate page and the continuation offsets.